The SD card module can report free space per kind, but it keeps no record of the card's overall state: total, used and free kilobytes. The cloud side needs to read these figures. They should be refreshable from the mounted card and readable at any time. When the card can't be read, the last known values should stay in place and not turn into zeros. Tests also need a way to clear the record between cases.

Today this file holds a device path and a device mutex, plus FreeSize for per-kind checks, but nothing stores the card's capacity. I will keep a file-local SdSpace guarded by its own mutex, separate from device_lock, so that readers never wait on device work. The refresh calls Plat_StatFs on /mnt/sdcard and updates the record only on success. On failure it still copies the stale record out and returns -1, which meets the keep-last-values requirement. For block size I prefer f_frsize and fall back to f_bsize when it is zero. That means the platform shim has to fill f_frsize too. I clamp f_bfree to f_blocks so the used figure can't underflow. The results are cast to 32-bit KB fields, which is probably fine for realistic cards.

The test reset has to be wired into the shared ResetDeviceModules helper. The test should write a simulated capacity and one known file, then check total, used and free. After that it should delete the mount, confirm the -1 return, and confirm that the preserved values are still there through both the out-parameter and the getter.